The test helper hands out connection records that share the pair's client socket and are never torn down through the normal disconnect path. Tests can't let the client disconnect or close its socket without also breaking the pair's own cleanup. Each connection needs to own and release its end the way a real one does.

Right now conn() on socket_pair makes a plain unique_ptr<db_conn> whose sock is the pair's client descriptor itself. The pair's destructor closes client. So a record cannot close its socket without closing the one the pair still owns, and dropping the record never runs db_disconnect. Tests that want a closed connection poke c->sock = closed_socket by hand instead of going through db_close_socket. New tests, like the exchange harness for db_execute, want to hold a connection the same way production code does.

I'll give each record its own dup of client and a deleter that calls db_disconnect. Then the record closes only its duplicate, and the pair still closes the original. The client end is only really closed once every duplicate is gone too. That matters for tests that read until EOF on the peer side. I'm exposing the pointer type as socket_pair::conn_ptr so fixtures can declare members with it.

The existing test that sets closed_socket has to switch to db_close_socket(c.get()). It's worth checking that db_disconnect copes with a socket that is already closed, and with a record made by plain new. Tests should pin down two things: a closed record doesn't break the pair's teardown, and the peer still reads whatever the client sent.